The clip icon helper takes two bare booleans, one for video versus audio and one for a range bar versus scissors. Call sites read like `DrawClip(pen, true, false)`, so you cannot tell which clip kind is drawn without opening the function. It is also easy to swap the two arguments unnoticed. I want the media and the marking to be clear at each call site and hard to mix up. The icons drawn for each kind code must not change.

Right now `DrawClip` takes `bool video, bool range`. When `range` is true it draws a film strip or a speaker in a sub-pen above a `RangeBadge`. Otherwise it takes the cut path with scissors. In `DrawKind`, codes 28, 29, 31 and 32 call it with literal true/false pairs, so the meaning of each pair is invisible there. Both parameters are `bool`, so the compiler can't catch an argument-order swap. I'd rather replace each flag with its own two-value enum class, one for media (Audio, Video) and one for the mark (Range, Cut), than add comments at the call sites or split into four functions. The enums make each call self-describing, and because they are distinct types, passing them in the wrong order won't compile.

Inside the function I keep a local `video` bool taken from the media enum, so the existing ternaries still read naturally. The range branch tests the mark enum directly. The mapping has to stay exact. Code 28 is video with a range, 29 is audio with a range, 31 is video cut, and 32 is audio cut. The enums can live at file scope next to the helper, since it is a local drawing helper. Other callers of `DrawClip` elsewhere probably don't exist, but that still needs a quick search. A test, if any exists for icons, should render those four codes and compare them against the current output, so the pictograms are pinned as unchanged.